Callers of the printer-selection dialog can't tell whether the operator confirmed or cancelled it, so printing always goes ahead. The results window's print path, which may show the dialog first, needs to know the answer so that a cancelled dialog can stop the print.

Right now Select_Printer returns void. Inside the Trap body it runs either the installed dialog or qt_printer_dialog and keeps the answer in a local const bool. It applies the choice only when that is true. The header comment even says printing goes on either way, so the cancel answer never leaves the function. I'll return a bool instead, declare confirmed outside the lambda so the capture can set it, and return it after Trap. If the body throws before the dialog answers and Trap catches it, confirmed is still false, which counts as not confirmed. That's the cautious result.

The header declaration and its comment change to match. Existing callers that ignore the result still compile. The new results window probably checks it when Print_Dialog_Wanted is on. A test should install a fake dialog through set_printer_dialog and check that a false answer returns false and leaves the printer unchanged, and that a true answer returns true and applies the choice.